`tarvo-run --tune` only prints a text table after the whole search ends, so a script that wants each setting's cross-validation error has to scrape prose. I want `--format csv` and `--format tsv` for the tuning rows. Standard output should then hold the rows alone, written as each setting finishes, with the closing remarks going to stderr. Meaningless grid values should be refused up front as a usage error. A search that scores no setting should not exit as a success. Error messages should carry the program name and the system's reason where there is one.

Today `RunTuneCommand` hooks `options.RowDone` only when a progress stream exists, and uses it just to remember the last CV error for the progress line. Every row reaches the user through the text table printed after `TuneParameters` returns. The grid is parsed, but its values are never range-checked, so a look-ahead of 0 or a homogeneity of 5 goes straight into the engine. When no setting is scored, the text path returns `kExitComplete`, which a script cannot tell apart from a good search. The `EngineError` message is printed bare, and a failed `WriteTunedParameterFile` gives no reason.

For the delimited formats I will write each row from `RowDone` as the setting ends, instead of writing them all from `result.Rows` at the end. A search can run up to its budget, so a script reading the pipe gets rows as they come. The catch is that a row does not know whether a later one will beat it. So its "best" column means best of the rows so far, computed with `BestTuningRow` over the rows kept until then. The last row marked 1 is the overall best, and I will say that in the comment. Recomputing over the growing list each time costs little for grids of this size. The columns are look_ahead, homogeneity, cv_error, std_error, leaves, seconds, outcome, best and note. Numbers use `%.10g`, so a script sees every distinguishing digit and no padding. Fields that mean nothing stay empty: CV error, standard error and leaves unless the row was scored, a negative standard error, and seconds for a row that never ran. The note is stripped of its leading blank, which means declaring `TrimmedMessage` before its use.

With rows on stdout, whatever the text table says below its rows moves to stderr. That covers the budget note, which sets no exit status of its own, and the interruption and the no-score fault, each with its own exit status. A write failure on any row is accumulated, and the search then ends with `kExitRunError`, with `errno` or `EIO` as the reason. The progress line also goes to a terminal, so I clear it before each row is written, to keep the two from mixing on screen.

The grid check allows look-ahead 1 to 99 and homogeneity 0 to 1. I write the conditions as negated ranges so that a NaN also fails. The check runs before anything is built, and it fails with the same `--grid:` usage message as a parse error. In both formats, a search that scores nothing now returns `kExitTableFault`. Interruption goes through `InterruptedStatus()` rather than the fixed `kExitInterrupted`, probably so that the status reflects the signal that was caught. That helper still needs a look in the interrupt code.

Elsewhere, `CommandLine` needs a `Format` field, defaulting to text, and the parser needs the `--format` option. The result-table header must provide `ResultFormat` and a `DelimitedWriter` whose `WriteRow` reports success. I should confirm that it quotes or escapes a note containing a comma, tab or quote. The help text should mention the option too.

Tests should pin down several things: the header and column order for both formats; the best flag across a sequence where a later row improves; empty fields for refused, over-budget and not-run rows; a usage exit for out-of-range and NaN grid values; `kExitTableFault` when nothing is scored; a run error when stdout is closed; and stdout holding only rows when the budget ends the search early.